The conversion tests still reach into the main window's old list internals. They read entries through `fileList._fileArray` and rows through `view->rowViewForEntry`. The file list's entries now live in a model the window owns, and the rows now belong to the table view, so these tests need to follow. They should read entries from the window's file model and find each row through the table view. They should keep checking the same user-visible things: what each row shows and its tooltip, the cancel behaviour, and the failure reasons. The suites should keep passing against the reorganised window without weakening any assertion.

Today the cancel-conversion fixture gets a row's status text and tooltip with `view->rowViewForEntry(entry)->exportStatuesLabel()`. Its tests take the first entry with `view->fileList._fileArray.first()`. The window is being split so that the listed entries sit in a model, reached as `view->files->entries()`. The queue's reports go into that model, and the table view (`fileList._tableview`) owns the row views. Per the background, the window's `rowViewForEntry` and the array inside `fileList` are moving out. So every test that used them has to change the same way, not only this file. The merge, failure-reason, anamorphic, short-output and taken-name suites get the identical substitution.

I keep the fixture's helpers, `rowText` and `rowReason`, as they are and only change where they look. The table view's `rowViewForEntry` returns the same row view with the same `exportStatuesLabel()`, so the text and tooltip checks still describe what a user reads. I considered adding a new window-level accessor so tests don't touch `_tableview` directly. These fixtures already reach into members like `bottomBar->state()` and `conversion.queue->state()`, though, so going through the table view fits and adds no API only tests would use. Entries come from the model's `entries()`. `first()` still means the row that was just added, because `addThroughPanel` appends. That ordering is worth confirming in the model.

The assertions themselves do not change. The tests still check that a cancel leaves the row empty rather than "Fail". A double click on Convert All should start the batch once and cancel nothing. A job that failed before the cancel should keep its reason. One subtle point: `SimpleDataPtr` must be the same shared object in the model and in the row view. Otherwise statuses written to the model would not show in the label the tests read. Running these three tests after the split pins that down.